The Pulse output takes PULSE_SERVER as one socket only. A list, a bare path or a server for a named machine is misread, so a live server can be taken as absent. Beyond that, several promises of the output are not pinned by tests. While the server is away, silent play should decode only as fast as the clock runs. A resume should play what the server already holds. A seek followed at once by a pause should resume at the seek. A stream ended, or a volume set, while the server is still making that stream should end up as asked.

Today `PulseSoundOutput::serverIsThere` reads PULSE_SERVER as a single entry. If the value does not start with "unix:", it returns true. Otherwise it takes everything after the prefix as one socket path and tries to connect to it. So "unix:MISSING unix:LIVE" becomes the path "MISSING unix:LIVE" and fails, even though libpulse would go on to the live socket. A bare path, or an entry prefixed with a machine id in braces, is never parsed as a path at all. The check exists to avoid the cost of a libpulse context, so it has to agree with what libpulse would actually find. The parsing stays in `serverIsThere`. The socket probe becomes a helper that only connects.

I want the test for this to use a real listening Unix socket in the test directory, and a path that surely does not exist. The data rows cover these cases:
- one live socket, and one missing socket
- missing then live, and live then missing, with a double space between entries
- bare paths
- a missing socket followed by a tcp host, which is libpulse's to resolve and so counts as there
- a braced machine id before a live socket
- two missing sockets

The test sets PULSE_SERVER and restores it with a scope guard. It also closes and removes the socket the same way, so that a failing row leaves nothing behind.

The remaining tests pin behaviour of the output around the server. I need a way to see how much of a file has been decoded, independent of any one TrackPcm. The shared counter is incremented in `TrackPcm::read`, and exposed as a static `framesDecoded`. It is process-wide and relaxed-atomic, which is enough for a before-and-after difference.

Silent play gets its own test. It kills the server, waits for the loss to be noticed, then measures decoding over about three seconds. Decoding may be at most one second ahead of the elapsed time, and the position must move on by at least 2500 ms. This catches reconnect attempts that reread or race ahead through the file.

The resume test pauses on a different millisecond each round. It checks that the position holds during the pause, and that in the first 150 ms after `play(paused)` less than half a second of frames is decoded. That shows the server's buffer was kept, not refilled. The seek-then-pause test uses the null sink's monitor and the sweep fixture. It reads the frequency back to a track second, which must be within 150 ms of the paused position. The position half a second after the resume must fall inside a sane window.

The race cases need a server that does not answer for a while. I freeze it with SIGSTOP, and a scope guard sends SIGCONT if the test bails out. First the player must already hold a connection. A frozen server still accepts into its backlog, but it would never finish the handshake. So a helper plays once, waits for the sink input, stops, waits for the sink input to vanish, and only then freezes the server.

With the server frozen, a play followed by a stop must leave no sink input after the server thaws. A play followed by a track of another rate must leave exactly one. Likewise, a volume of 0.3 set while the stream is being made must be what the mixer reports after the thaw. It must still be the value half a second later, so that a late reply about the freshly made stream does not overwrite it. `player.volume()` must agree with it.

The existing volume test also stops its player at the end, so that the next test does not count a stray stream.